We want a check for hand-written database.ini files that reports each fault on its line. The profile text reader can't support one today. It indexes only the sections and keys that reading uses, by byte offset. It gives no line numbers and never mentions lines it skips: stray text with no "=", "=value" with no key, a "[" with no "]", entries above the first header, repeated sections, and repeated keys. We need every line, in order, with its kind, its number, the header it falls under, and whether reading actually uses it. These answers must agree with how reading interprets the file.

Right now `Index` makes one pass over `bytes_`. It skips a leading byte-order mark and cuts each line at '\n', dropping a trailing '\r' and leading blanks. It ignores empty lines and lines starting with ';'. A line starting with '[' resets `current`, and if a ']' follows it `try_emplace`s the lower-cased section. Only the first block of a section becomes `current`, so keys under a repeated header are dropped. An entry needs a current section and a non-empty name before the '='. Its offsets, including the quote stripping, go into `Key`, and again `try_emplace` keeps only the first occurrence. Everything else disappears silently, and line numbers are never counted.

The checker needs exactly those silent cases, one per line, and its verdicts must match reading. A second parser in the checker would be the obvious route, but then two sets of rules for blanks, quotes, '\r' and unclosed headers would drift apart. Instead I'll move the per-line work into `ParseLine(pos)`, which returns a `Parsed` with the kind, the first non-blank offset, the next line's start, whether the line ended, the name span and the `Key`. `FirstLine` will handle the mark. `Index` then becomes a loop over `ParseLine` that keeps its current behaviour. Headers and unclosed headers reset `current`. Only a newly added section becomes current. Only `Entry` lines under a current section are stored. Stray and nameless lines still count for nothing.

`Lines()` runs the same loop and builds public `Line` records: `Type`, a 1-based `Number`, `Block`, `Name`, `Value`, `RawValue` and `Read`. To tell the first block of a section from a later copy, `Section` gets `headerAt`, the offset of the first header's non-blank start. A header is `Read` when the lower-cased lookup finds a section whose `headerAt` equals this line's `begin`. An entry is `Read` when its block's section maps the lower-cased key to a `Key` with the same `equalsAt`. Comparing offsets means I don't have to repeat the first-wins rules.

Blocks need some care. A repeated header still starts a block, so `Block` points to it, but its `block` pointer is null and none of its entries are read. An unclosed header sets `Block` to 0 for itself and for everything below it until the next header, which matches the header comment that such lines belong to no section. Lines above every header also get 0. For unclosed and ignored lines the name span stays at 0..0, so `Name` is empty. Nameless lines have `nameEnd == begin`, so they're empty too. `Value` is the full unquoted value. The maximum value length cut is left to `Read`. The views point into `bytes_`, so they only live until the next `Set`.

The header needs the `Line` struct with its `Kind` enum (it uses `std::uint8_t`, hence `<cstdint>`), `Lines()`, the private `Parsed`, `ParseLine`, `FirstLine`, and the new `headerAt` field. The new definition check and its tests build on `Lines()`, so its per-line semantics must stay stable.

For tests, the fuzz target should confirm that `Block <= Number` and that any non-zero `Block` names a `Header` line. For every read entry, its header must also be read, and `Read(section, key)` must return the entry's `Value` cut to `MaxValueLength`. That pins the enumeration to reading itself. Every finding of `CheckDefinitions` should point to a line between 1 and the line count. A seeded file should cover a byte-order mark, CRLF, an unended last line, repeated sections and keys, unclosed headers, and stray and nameless lines.